The mouse driver trusts whatever answers on the service's loopback port, even when the program there belongs to another account. That program can subscribe the driver and feed it pointer motion and button records. The driver should treat a service owned by another user as if no service were there, and keep looking for this user's own service.

Right now SkribMonitor::subscribe runs as soon as the socket connects. It sets m_subscribed and sends the subscription, and receiverMsg passes everything read to decode. So a listener run by another account on the port gets a subscription and can move the pointer. The owner check should happen before anything is sent, using a ServiceOwnerCheck member. If the check fails, I abort the socket and schedule tryConnect after kRetryDelayMs, the same retry the driver already uses when the service is absent. The abort has to sit under a QSignalBlocker. Otherwise the disconnect would look like the real service going away, and the driver ends on that. The debugging client's monitor needs the same treatment.

Bytes can arrive before the subscription is decided. receiverMsg should still drain the socket with readAll, but only decode once m_subscribed is set. A test should start a listener as another uid that sends strokes and a DR button. It should check that the driver sends that listener zero bytes, leaves the pointer and buttons alone, and reconnects repeatedly. It should also check that the refusal is logged once and that the driver subscribes to a real service after the listener stops.